The set of known operation keywords in the parser is named `kOps`, which uses the Hungarian-style "k" prefix. The rest of the project's constants probably use a different style. Rename it so the name matches the project's constant naming and reads consistently. The parser's behaviour must not change.

The anonymous namespace holds a `std::set<std::string>` of every operation keyword the parser accepts: fill, rect, frame, line, disc, ring, ellipse, poly, gradient, draw, tile, nine, scatter, outline, text, cell, replace, erase and glow. `Parser::parsePicture` checks `words[0]` against it. If the keyword is not in the set, it throws a `PixError` at `line.pos` with "unknown operation '…'". The only problem is the name. `kOps` carries a "k" prefix, and I want it to read as an all-caps constant, `OPS`, which is probably the convention used elsewhere in the codebase. I'm keeping the set's contents and its type as they are. I'll reflow the continuation lines so the initializer still lines up under the opening brace, since the name is now one character shorter.

The lookup in `parsePicture` is the use site I can see, and it has to switch to the new name. Because the set lives in an anonymous namespace, no other file can use it, so a rebuild is enough to confirm that nothing still refers to the old name. I don't need a new test. The existing parser tests for unknown operations, and for `cell` without cells, should keep passing and keep producing the same error text.